The program's date entry boxes have no working behaviour yet. Nothing reads what the user types, so dates are not checked and the keyboard shortcuts for moving a date do nothing. Those shortcuts are today, start or end of month, start or end of year, a quarter back or forward, a week back or forward, and a day back or forward (including + and -). Typed dates such as "3/4" or "3/4/25" should be understood and rewritten with a four-digit year. Dates outside 1970 to 2069 should be rejected with a message that says the date is out of range, not just invalid.

Date boxes are plain QLineEdit widgets. Nothing parses their text, rewrites it into a standard form or reacts to the date keys. I am writing the implementation behind the date-field class, CQDate. It attaches to a box, handles key presses, validates the text, and keeps a global DateOutOfRange flag so that ShowDateError can pick the right message: 1069 when the date is out of range, 1064 otherwise.

Parsing comes first. I accept month/day with an optional year of one to four digits, anchored by a regular expression. If the year is missing, I take it from platform::Clock rather than from the system date, so tests can fix the current year. A year written with one or two digits is placed by pivot: below 70 means the 2000s, otherwise the 1900s. QDate rejects an impossible month or day on its own. I also require the year to be between 100 and 9999, the range a date-time value can hold, so later conversions to OLE dates stay meaningful.

Normalizing is separate from validating. If the text already has a four-digit year after the second slash, I leave it alone. The user said exactly which year they meant, and shifting it would hide a mistake. For anything else I parse it, move a 1900s year below 1970 up a century and a year above 2069 down a century, then write month/day/four-digit-year. Validate runs this rewrite and accepts only years from 1970 to 2069. It clears DateOutOfRange on entry and sets it only when the text parsed but fell outside the window. An unparsable date therefore still gets the plain invalid message.

The date keys are not fixed characters. Each one is a resource string that must be a single letter, and most actions have two alternative keys; + and - also step by one day. The keys repeat when pressed again. Start-of-month on the 1st goes back a month. End-of-month on the last day goes to the end of the next month. Start and end of year behave the same way. End of month is computed as the first of the next month minus one day, so short months and leap years come out right. When the box holds no parsable date, the base is 1899-12-30, the OLE zero date, so a step key still produces something sensible. If the result cannot be held, the key is consumed but the text stays as it is. The new text goes through the short-date formatter and then through normalization, so it always ends up in the four-digit form.

To hook the keys up I install an event filter on the box rather than subclassing it. Forms already create these boxes, and a filter can be attached to the box the field is given. The filter ignores read-only boxes and any key press whose text is not exactly one character, and it swallows only what the handler says it handled. Ordinary digits and slashes therefore reach the box unchanged. The filter is parented to the box, and it is deleted whenever the field is pointed at a new box or destroyed, so it never calls back into a dead field. A QPointer covers the case where the box goes first. The box's maximum length is 12. An integer overload of KeyPress serves callers that pass key codes.

Tests should fix the clock and check the two-digit pivot at 69 and 70, "m/d" taking the current year, four-digit years left as they are, and the 1969/1970 and 2069/2070 edges setting DateOutOfRange. For the keys they should check the repeat behaviour at month and year ends, stepping across a leap day, a read-only box ignoring keys, and an invalid date like 2/30 being rejected.